Every component that keeps its Qt state behind a pointer does so in its own way: a forward-declared data struct in namespace qt, made a friend and reached through a static Of helper. The timer should follow one shared pattern, so its backend state is declared, owned and reached the way the other components do it.

Right now TTimer owns a std::unique_ptr<qt::TimerData> named data_. The header forward-declares qt::TimerData and befriends it so that TimerData::Of can reach into the private member. The bitmap, canvas and application are moving to a shared template, detail::Part<T>, specialised for each class. The owner reaches it through a public Part() accessor, so the friend declaration and Of go away. For the timer I specialise detail::Part<TTimer> in the Qt-side header. I keep qt::TimerData as an alias so existing uses still compile, and the pointer member becomes d_, matching the others. In this file that is only a rename: the constructor still makes the part with make_unique<qt::TimerData>, sets PreciseTimer, and connects timeout to Timer(). Update still starts or stops the QTimer.

The behaviour must not change. The Part destructor still stops, disconnects and deleteLaters the QTimer, so a timer freed in its own tick is still safe. A test should free a TTimer from inside OnTimer and check the event loop carries on cleanly. It should also check that Interval ≤ 0 or Enabled false still stops the ticks. Any remaining callers of TimerData::Of need moving to Part().